The script file writer manages its own growable buffers by hand. It keeps a raw array with separate room and used counts and its own doubling rule, plus a second hand-sized array for the UTF-16 piece. The persistence code already has AppendedText, which does the same job of appending in place and growing as needed. Two copies of this logic mean two places where room and length can drift apart. The writer should hold its pending text and its UTF-16 piece in that shared type. The bytes on disk and the piece-by-piece write-out must stay exactly as they are.

Today ScriptFile keeps text_ as a unique_ptr<char[]> with room_ and used_. Grow doubles the room, with a floor of 256 bytes, and copies over the used bytes. Room hands out a pointer at used_, and Filled sets used_ from the end pointer. After a piece goes out, WriteOut memmoves the partial character at the end to the front. The UTF-16 path has its own wide_ and wideRoom_ that are reallocated when too small. It writes the BOM by hand into the first two bytes on the first piece. AppendedText already offers Extend, Truncate, clear, data, size and capacity, so both buffers can become AppendedText. Room becomes Extend and Filled becomes Truncate to the end pointer. Size and WriteOutWhenFull read text_.size(). The UTF-16 piece clears wide_ and extends it by the BOM plus twice the piece. It puts the BOM with PutPiece, and its bytes view runs from data() up to the pointer the encoder returns, so unused room past that point never goes out.

What AppendedText lacks is a way to drop the front that went out while keeping the rest and its room. I'd rather add DropFront than have ScriptFile reach into the buffer. It has to handle dropping nothing, one byte, all but one byte, and everything, on an empty text and on one that has grown. It must leave capacity unchanged, so that the room is reused piece after piece, and further Extends must land right after what stayed. A test should pin down exactly those cases.

There is one semantic shift to watch. Extend grows the size, whereas Room only reserved room beyond used_. So every Room must now be followed by Filled, or stale room counts as text. SheetRow::Text takes room and then falls back to Quoted when it finds a column break, and it must first call Filled(out) to take the room back. Other callers of Room probably need the same check. The <algorithm> include goes away along with Grow.